When a fiscal printer loses its answer to a Z report, the robot cannot tell whether the Z was printed. A retry might print a second Z. Also, the `estado` output does not say how often a held document was tried or when it is tried next. Both should be reported clearly.

The texts namespace has messages for the Z report that assume a clear yes or no from the printer. A lost reply leaves the outcome unknown. The new Z path will read the printer's Z counter before sending and again afterward. That needs two messages. One covers the case where the counter cannot be read beforehand, so nothing is sent. The other covers a lost answer with an unreadable counter afterward, and it tells the user that asking again is harmless because the counter is checked first. I keep these as constants next to the other report texts rather than building them in the action code, so the tests can compare against them.

For held documents, the status JSON gets two keys, `intentos` and `proximo_intento`. The status text appends a formatted phrase only when attempts is set. So I need the key constants and an attemptsAndNextTry formatter here. Tests should pin down that a lost reply with a moved counter counts as printed, that a retry does not print again, and the exit status for the unknown case.